The bounds-checked byte reads used when decoding rows are too heavy to be inlined in the hot decoding loops. The reason is the error path inside them, which builds the "structure overflows its page" damage error inline. Rows need to decode faster while still reporting overflowing structures as damage with the same message.

Slice checks Fits(bytes.size(), offset, size). On failure it throws FormatError::Damaged with the message "une structure déborde de sa page". That throw sits in an inline function in a header. So every call site carries the std::string construction, the FormatError object and the exception machinery. This bloats the function enough that the compiler probably declines to inline it, and the reads built on it, where rows are decoded. The fix I want keeps the cheap comparison inline and moves the throwing path out of line. I declare a [[noreturn]] ThrowOverflowingStructure in the header and define it next to the other FormatError factories, with the identical message. I also mark the failing branch [[unlikely]]. Marking the branch alone would not shrink the code, and defining the thrower inline would defeat the purpose.

The file that defines the thrower needs the header that declares it, so it has to include little_endian.h. Callers see the same error kind and text as before. A test should feed Slice an offset or size past the span, including offset equal to the size with a nonzero size, and check that it gets a Damaged error with the unchanged message. It should also check that an empty slice at the very end still succeeds.